Tests that start a system tool by bare name, such as python3 for the local update server or localedef for the locale test, need it found the way a shell would. The test child-run helper takes command[0] as a path, so a bare name does not start. Tests should be able to name such tools and have them launched reliably.

The child-run helper in this header runs command[0] as a path with command as its argument vector, under a deadline. Some tests still use juce::ChildProcess because they pass a bare tool name and rely on it being looked up. To move them onto the helper, I need a small function that resolves a name against PATH before the start. It goes through the colon-separated folders in order, treats an empty entry as ".", and returns the first candidate that passes access X_OK. A name that holds a slash, or a missing PATH, returns the name unchanged. A name found nowhere also comes back as is, so the start fails the usual way and no second error path is needed. Putting this in one helper is better than having each test build absolute paths.

The callers then change: LocalServer builds its command with programOnPath("python3") and reads the port from the first output line. The locale test runs localedef through runChild. A test should pin down that a bare name resolves to an executable in a PATH folder, that a name with a slash is returned untouched, and that a missing name comes back unchanged.